The library's C exports, including pmImageConvert_GetCareerProfile and pmImageConvert_FreeCareerProfile, let any C++ exception from their bodies, such as a failed allocation, escape into the calling program. Callers across a C boundary cannot handle that, so the host process can crash. Each export should contain such failures and report them through its usual failure return, while normal behaviour stays the same.

Right now pmImageConvert_GetCareerProfile and pmImageConvert_FreeCareerProfile do their work directly in the extern "C" PM_API functions. Nothing stops an exception thrown inside them, or inside helpers like FillEntry and the text-table reading, from unwinding straight out of the export. That is not something a C caller can cope with. I want one shared wrapper, Export_Guard, that runs a body and returns a given fallback if anything escapes. Repeating try/catch blocks in every export would let them drift apart. I move each body into a static function, ReadCareerProfile and FreeCareerProfile, and the export shrinks to a single guarded call. The other exports, such as Initialize, GetImageType, CreateFile, DIBExport and the ini readers and writers, get the same treatment.

The fallback should match each function's existing failure value. For ReadCareerProfile that is -1, the value it already returns for a null list or path. For FreeCareerProfile it is 0, the value it returns for a null list. One edge case still needs a look. If a read throws after entries are allocated, the list may be left partly filled, and that memory may be lost. Tests should check three things: a body that throws yields -1 or 0 instead of propagating, the outputs of ordinary calls are unchanged, and null arguments still return as before.